Three chart windows (raw data, parametric, and load duration) each build the same four-item export menu: clipboard, bitmap, metafile and JPEG. Each also has its own copy of the mutually-exclusive checking logic and the code that exports to the chosen target. The copies can drift apart and make any change to export behaviour tedious. All three windows should share one implementation and keep today's behaviour.

Each window creates the four checkable actions, named "Schranka", "Bitmapa", "Metafile" and "JPGFile", with the clipboard item checked by default. It connects the menu's triggered signal to a ChooseExportTarget slot. That slot makes the items mutually exclusive, and unchecking the checked item falls back to clipboard, or to bitmap if clipboard was the one unchecked. ExportChart then copies the chart to the clipboard or calls SaveChartAs with Bmp, Svg or Jpeg, and shows a model error on failure. Only the guard in front of the export differs between windows. I'll gather all of this into a small analysis-side helper, ExportTargets. It is built on the menu that should hold the items: exportMenu in two windows, the GrafDo submenu in load duration. It exposes Items() so each window can keep translating the captions through its own caption table by object name. It also exposes Export(services, chart, folder, language).

The window-specific guards stay in each ExportChart. The helper must keep the object names, because the caption lookups depend on them. It must also own the triggered connection, so the old connects and the ChooseExportTarget slots go, along with the member pointers in the headers. A test should pin the default clipboard selection, exclusivity, the uncheck fallback both ways, and the format mapping.